The side-by-side comparison of benchmark pairs always divides CPU time per iteration. For benchmarks measured with UseRealTime, which multi-threaded work needs, that figure is misleading: it misses time spent on other threads or waiting. Those runs should be compared by wall-clock time per iteration. The printed header should say that real-time runs use the wall clock.

The Collector reporter records, for each iteration run that has no error and a nonzero iteration count, the smallest cpu_accumulated_time divided by iterations, keyed by the full benchmark name. PrintPairs then divides measured by reference. The CPU time comes from the main thread only, so a benchmark that does its work on other threads, or that blocks, looks cheaper than it is. Google Benchmark's UseRealTime is the fix on the benchmark side. It also appends "/real_time" to the run's name, so the reporter can tell from benchmark_name() alone which clock to read. I add a small RealTime(run) helper that checks the name and then take real_accumulated_time instead of CPU time for those runs. I use the name rather than another field because I am not sure the Run struct exposes the flag in every library version. The name suffix is what users actually see, so it is probably the more reliable marker.

A pair could mix one real-time run and one CPU-time run. The ratio would then be of mismatched clocks, and the arguments, read from after the first '/', would differ anyway because of the suffix. Such runs probably won't pair up, but that still needs a look. I also update the header text and the Pair comment. A test should check that a real-time run's stored seconds equal real time divided by iterations, and that other runs still use CPU time.